Two ways a run can lose its state have no coverage today. In the first, the bin folder is already full when the run starts, so even its first state cannot be saved. In the second, the bin folder turns read-only partway through, so the state can be neither saved nor removed. In both cases the run should be recorded as lost, with the real cause, in its results file and its log. The message box should explain why a state file was left behind, not report a failed harness-state check. Once the folder is writable again, the next start should clear the leftover state and do the run its command line asks for. Without this, such failures risk confusing restarts or silently wrong records.

The fixture already covers a run whose state cannot be kept. That test expects the results file to carry a non-zero error code, an error message containing "the disk is full", and "the run is lost" in the run's applog. Two cases are still missing. One is a failure before any state was ever saved. The other is a folder that cannot be written at all, where even removing the state file fails. Those are the cases where the program can go wrong: it might misdescribe the loss, or leave a stale state that the next start mistakes for an interrupted run. The product-side wording and cleanup probably need adjusting alongside, and I should check that the message texts the tests expect are actually what the program emits.

For the full-disk-from-the-start case I mount a 256k SmallDisk over the bin folder. I fill it with a filler file written in 4096-byte blocks until a write or flush fails, so nothing is left for the state's reserve. The run should then print that it had saved no state to resume from yet, that it is lost, and that its results file says so. The results file must be valid and carry a non-zero error code. Its message must name both the full disk and the fact that no state had been saved yet, and the applog must contain "it is lost". Afterwards I remove the filler and check that nothing of the run is left in bin, so a later start has nothing to pick up.

The read-only case needs the folder to change mid-run. The natural place is a scenario script, so I'm adding a helper, WriteOnceScenario, that writes a signed Lock scenario and a short plan. The plan puts the Lock step after the quick steps and follows it with a checkpoint, so a state save is attempted after the folder has changed. The script guards its command with a "done" marker in the benchmark folder, so the command runs only once even if the scenario is entered again. It then sources the common measure script so the scenario still produces a measurement. The command bind-mounts bin over itself and remounts that mount read-only. Files the program already holds open stay on the layer below. Because the script lives inside XML, the shell's "&&" must be written as "&amp;&amp;".

Both tests mount filesystems, so they run inside their own mount namespace through RunCaseInOwnMountNamespace. They skip when that is unavailable, and the outer process only checks that the inner one passed. This keeps the mounts invisible to the rest of the machine and to other tests.

For the lost run I check several things. The marker exists, proving the command ran. The output says the run is lost and that the state file "could not be removed (its folder cannot be written)", and it does not say "fails its check". There is no autostart entry. The results file is valid, has a non-zero error code, and its message contains "cannot be written". I keep that error code for later.

Then I detach the read-only mount with umount2 and MNT_DETACH and start a run named "Next", ending it by confirming or closing within five minutes. It must exit with 0 and must not print "Unexpected reboot" or "is ignored". In other words, the leftover state is recognised as belonging to a finished run, removed quietly, and the requested run is done. ExpectCompleted confirms that Next finished. Re-reading Lost.fdr pins down that the next start does not rewrite the lost run's error code, and bin must end up empty.